Charts today always come from the built-in position method, and for some births its printed positions are a minute or more off. Saturn can print one minute short, and Mercury, Mars, Jupiter, Uranus and the Ascendant can be off by a minute or more. I want a run to be able to use precise positions instead. Every position text, the Moon sign and the house placements should then be written from those precise longitudes, and the chart should record which method produced it. Callers that ask for nothing new should get exactly today's output. Retrograde marks should stay as they are.

Right now runChart fills ChartResult from the built-in pieces. It gets planets from the planet run, the Moon from its own routine and the Ascendant from its routine, then writes PlanetPositions, AscendantText, MoonPositionText, MoonSignName, housePlacement and planetHouses. It collects longitudesDeg last, in the order Sun, Moon, Mercury through Pluto, then Ascendant. proceed does Check_Input and Zone_Calculation and then calls runChart. Neither of them can choose a method, and nothing on the result says how it was computed.

I'll add an optional Positions argument to runChart and to proceed, defaulting to Positions::Classic, so every existing caller compiles and behaves the same. ChartResult gets a positions member that also defaults to Classic. That lets the report or command line say which method produced the longitudes. The header needs base/Positions.h for that. I'm not going to thread the precise method through each sub-step. Instead, after the classic run I overwrite the result in one helper. It takes the chart's universalTime and the birth latitude and longitude, with the west-positive longitude negated to east-positive. It asks for precise longitudes and rewrites every text, the Moon sign, housePlacement and planetHouses, writing them the same way the built-in run does. That keeps the formatting in one place, shortPositionOf and Format_Position, so the two methods can't drift apart in how they print. The classic work is wasted in precise mode, but it is cheap.

Retrograde marks stay with Retrograde_Calculation. It keys off the local calendar date, and the header comment should say the marks come from the station tables either way. Edge cases I need to watch are the sign of the longitude, which is the easiest thing to get wrong, and the fractional hour built from ut.hour plus ut.minute over 60. Since houses are placed from the new texts, a planet near a cusp may change house, and that is intended. While I'm in the file I'll also realign the member comments.

A test should compare a known birth, Delhi on 15 June 1985 at 09:00 UT, with reference longitudes within a few arcseconds. It should check specific printed texts such as Saturn and the Ascendant, and check that positions reads Precise. A second test should confirm every text, house and the Moon sign equal what the precise longitudes themselves format to.